The native template-creation and verification methods deliver results by re-running the constructor of the caller's Integer, Byte or Double box. When that box is one the whole VM shares, such as an autoboxed Byte or a cached small Integer, this silently changes that value everywhere in the VM. Such boxes should be refused with a bad-argument result before the engine does any work.

Today SetBox takes a bare constructor signature ("(I)V", "(B)V", "(D)V"), looks up `<init>` on the box's class and invokes it again on the existing object. For a fresh `new Integer(...)` that is harmless. For an object that `valueOf` hands out, though, it rewrites a value the VM shares: every Byte, and any Integer in the VM's cache. That cache may reach beyond -128..127, so I won't hard-code a range. I'll detect sharing by reading the box's value with its getter, calling the class's static valueOf with that value, and comparing identity with IsSameObject. Bundling the constructor, getter and valueOf signatures plus the JNI letter into one BoxType with INTEGER, BYTE and DOUBLE constants keeps the two helpers consistent, and SetBox then takes a BoxType instead of a raw signature.

The check has to run before the engine, so a refusal leaves nothing half done. In creation, both boxes are judged up front and 13 is returned if either is shared. Verification returns BAD_ARGUMENT for a shared Double. A failed JNI call maps to each caller's existing box-failure result. A null box counts as not shared and is still reported at delivery. The header comments in the template and matcher files need updating. Tests should pin that an autoboxed Byte or a small autoboxed Integer gives 13 with its value unchanged VM-wide, while `new Integer(...)` still receives the size.